This benchmark/test file builds its own CUPS raster page header for a 24-bit RGB, chunked, 300 dpi page. Other tests need the same kind of header, so each is likely to keep its own hand-built copy. The field settings could then drift apart, or a fix could reach only one copy. The tests should build a standard RGB page header from one shared place, given width, height and resolution.

Today the anonymous namespace holds a local pageHeader(). It zeroes a cups_page_header2_t and fills it in for kWidth by kHeight: 8 bits per color, 24 bits per pixel, kWidth * 3 bytes per line, CUPS_ORDER_CHUNKED, CUPS_CSPACE_RGB, 300 dpi, and a PageSize of 576 by 432. rasterStream() calls it before writing the compressed stream. I want to drop that local copy and include a shared test header, RasterPageHeader.h, which offers tessaron::test::rgbPageHeader(width, height, resolution). rasterStream() then calls rgbPageHeader(kWidth, kHeight, 300).

The shared helper has to keep every field the local one sets. It needs to derive cupsBytesPerLine from the width and set both HWResolution entries from the argument. The hard-coded 576x432 PageSize is the tricky part. It equals 2400x1800 pixels at 300 dpi in points, so the helper should probably compute it from the pixel size and resolution. That keeps the stream's header the same as before. The header must also stay zeroed everywhere else. Once the helper exists, I should check whether this file still uses memset. A test could write a page with the helper, read it back with cupsRasterReadHeader2, and check that the fields come through as set.